In the post editor header, typing into a saved text flips the save-state dot's label (for example to "Changed"), and that flip can shift the dot and the Publish button. The header should stay put when the save state changes, because jumping controls are distracting while writing.

Today, the save-state dot shows a label such as "Changed" once the text is edited. Its size probably follows its label, so a longer or shorter label resizes it and reflows the header layout. That drags the Publish button next to it. Nothing currently checks that positions hold steady across the flip. The fix probably gives the dot a fixed footprint sized for its widest label, or reserves that space in the header. That is better than re-laying out the header each time, because the jump itself is the problem. It needs a look at how the dot computes its size hint and whether other labels, beyond "Changed", can be wider.

The test records the geometry of saveStateDot() and publishButton() before typing. After "Done." is typed and the label reads "Changed", it processes pending events so any deferred relayout runs. Then it asserts that both rectangles are unchanged.